The access specifiers in the message-handling header sit flush at column zero, while the project's formatting style expects them indented inside class bodies. Bring the `Messages` and `RecordingMessages` declarations into line with that style so formatter checks pass and the header reads consistently.

Right now the `public:` and `private:` labels in `Messages` and `RecordingMessages` start at column zero, but the member declarations under them are indented four spaces. The formatting convention the project follows probably puts access specifiers at a half indent of two spaces, so a formatter run would flag or rewrite this header. The fix is only whitespace: I indent each access label by two spaces. I leave every declaration alone, including the virtual destructor, `show`, `ask`, the `RecordingMessages` constructor with its default `Answer::Yes`, and the members `defaultAnswer_`, `answers_` and `messages_`.

I choose the indentation change over reformatting the whole file by hand because it keeps the change narrow. The enums and struct already appear to follow the style. Other headers may have the same column-zero labels and still need a look, ideally by running the formatter across the tree. No behaviour changes, so no new test is needed. The existing build and any formatting check in CI are what confirm the change.